A definition file whose read fails partway through is treated as if it loaded completely. The scan then runs with only part of the definitions and misses some matches for the rest of the session. A failed read should be reported so that partial definitions are never used.

Today `DefinitionLines::Fill` takes a zero from the reader's `Read` as the end of the file. It marks `ended_`, drops the reader, and `Next` then stops giving lines. `Read` returns 0 both at the end and on failure, so a failed read looks like a clean end. `ReadDefinitionLines` always returns true once the file is open. Because the reader is reset inside `Fill`, the only point where the failure can be captured is there, before the reset. I record it into a `failed_` flag from `reader_->Failed()` and expose it through a `Failed()` accessor. An out parameter on `Next` is the other option, but it would burden every loop that already ends cleanly.

`Open` has to clear the flag so a reused object does not report an old failure. A missing file still means "not opened", not "failed". `ReadDefinitionLines` should return the negation of `Failed()`, and its comment needs to say so. Callers that build tables probably need to discard them when this happens. A test should use a reader that fails after some lines and check that those lines were given and `Failed()` is true. It should also confirm that a clean end leaves it false.